The tests for almost locked sets, ALS-XZ and ALS-XY-Wing hints work but are hard to read and maintain. The reference catalogue packs square sets into pairs of 64-bit halves to key a map. Small test boards are built from long lists of single-candidate strikes. Grids are spread over nine-line literals. One doubly linked ALS-XZ case sits in its own test. I want the same checks written more directly: sets compared as square sets with their digits, small boards described by the candidates each square keeps, and grids on compact single lines. No coverage should be lost.

Today `PlainSets` enumerates every subset of a unit's empty squares, gathered by testing `IsEmpty` on each square of `UnitSquares[unit]`. It keeps the subsets of at most `MaxAlsSize` squares whose candidates number one more than the squares. It stores them in a `std::map` keyed by a pair of `uint64_t` values, built by hand from the square indices, with the digit mask as the value. The map is only there to remove duplicates, since the same squares can form a set in more than one unit. The comparison test then has to rebuild that key for every catalogued set, erase it, and separately compare the digits with `plain.at`. The encoding is noise and ties the test to a board of at most 128 squares.

Instead I'll hold each set as a `SquareBits` paired with an `unsigned` digit mask in a vector. Before pushing a set I check with `std::find` that it isn't already there. That needs `SquareBits` equality, which I should confirm exists. Empty squares come from `position.EmptySquares() & UnitBits[unit]`. In the test, each catalogue set is looked up as the pair of its squares and digits, so one comparison covers both. The match is erased from the expected list. At the end, an empty remainder proves nothing was missed. This replaces the upfront size assertion and also reports how many sets are missing.

`PlainLink` can be tightened without changing its meaning. Overlapping sets still yield no link, because disjointness becomes part of the loop condition. A digit counts as restricted only if both sets hold it and every place of it in one set sees every place in the other. Starting `restricted` from the shared-digit test folds in the old `continue`.

The per-position loop currently nests its whole body under `steps % 5 == 0` and applies the step at the end. I want an early `continue`, but then `ApplyStep` has to move into the for-increment, or a skipped iteration would not advance the position.

The small boards are built from `StrikeAll` with strings like "r2c5-4". Spelling out the removed digits hides what each square actually holds. A `Keep` helper that takes "r2c5" and the digits to keep says it directly, so `StrikeAll` drops from this file's using list. `SmallPairOfSets` should take the square name rather than a row number, matching `SmallWing`. The grid literals become single lines with " | " between rows. I need to check that `PositionOfGrid` and `Position::FromLine` accept that separator, since every grid test depends on it. `<map>` is no longer needed.

The test for striking each set's own digits around a doubly linked pair only makes sense next to `TwoLinksLockBothSets`, so I'll fold it in there. It reuses `step` and gets a board named `small`. It keeps checking that the step is named "Doubly linked ALS-XZ" and what it strikes. Every expectation string, including the `Summary` of `SmallPairOfSets("r2c1")` and the false results for "r4c1", stays as it is. A pass then shows the refactor kept behaviour. The catalogue test must still cover more than 20 positions.